The Text page of a button state lets a user pick a caption colour without any sign that it may be hard to read against that state's background. For example, light grey on silver gives no warning. The page should say when the caption's contrast is too low, and stop saying so once it reads well. It should react at once when a colour is picked, and also when the state's or page's colours change some other way, including Undo.

ViewText today has the text editor, the colour button, alignment and offset, and it keeps nothing about readability. I want a wrapped plain-text label under the Color row, held in a form row that starts hidden. To show or hide that row later I keep the QFormLayout as a member. A ShowContrast routine looks at the page's group and its others(). It skips any group whose button is being removed, meaning its PathOf kind is None, and any group without a state or button. It finds the lowest ratio below contrast::kReadable. With picked true, it uses the colour that was just chosen, because ColorButton::changed fires before the value is stored.

The label also has to follow changes made from outside. So I override RefreshControls, and OnDocChanged for GroupChanged only, since a page whose group is leaving is closed anyway. Tests should pick 0xE0E0E0 on silver and see the warning at once and after it is stored. The expected text is "Contrast 1.3:1 — hard to read; 4.5:1 or more reads well". Recording a darker state colour should hide the warning, and Undo should bring it back.